The statistics pictures handle long text badly. In the per-topic picture, a topic title wraps onto extra lines that spill over the rows below. In the wrong-answers picture, a long topic name fills the whole row label, so the start of the question, which is what identifies it, never shows. Date labels under the first and last day bars can be cut at the picture's edge, and a cut date reads as a different date. Titles should stay on one line, with the full text available on hover, and dates should be shown whole or not at all.

Right now each picture's file has its own private copy of the drawing basics. Here an anonymous namespace holds kMargine, kLegenda, Carattere and Tratteggia, plus a Campione that picks a sample by a bare int (0, 1, 2) and a Legenda that lays out entries. The mastery picture keeps its own margins, its own Carattere, a separate Tratteggio hatch, and a legend loop written inline in Disegna. Every Geometria builds the same legend strip by hand, and two sizeHints repeat the same height formula. I want shared helpers in a Disegno namespace declared in the header. The margins become inline constexpr, and Carattere, StrisciaLegenda, DimensioneARighe, Tratteggia and a generic Legenda are defined once, here. The mastery picture then calls Tratteggia with its own colour and a step of 6.

The shared legend should not know about series. Each picture draws different samples, so Legenda takes the texts and a callback that draws the sample for entry i, and then adds the frame and the label itself. In this file the callback switches on a new enum Serie instead of the old int. That way the legend calls in Disegna say what they mean, and the switch covers every case with no default.

The cause of the title overflow is that cGraficoArgomenti draws v.sTitolo with Qt::TextWordWrap into r.titolo, which is only one row tall. I could make the rows grow to fit the text, but one very long title would then stretch the whole picture. Instead I draw the title on one line, elided with ElideRight to the rectangle's width (TitoloSuUnaRiga). FontTitolo and TitoloTagliato let callers use the same font and the same cut test. To show the whole text I add a virtual SuggerimentoIn, which is empty by default, and override event() to answer QEvent::ToolTip with it. When it returns empty I fall through to QWidget::event, so the widget's own tooltip still shows. The per-topic picture uses the TitoloInteroIn template from the header. The includes for QToolTip and QHelpEvent still need a check.

In the wrong-answers picture, the topic inside the label is elided to LarghezzaArgomento, which is 40% of the label's width, so the question text still shows after it. Its tooltip uses RigaIn. It returns nothing unless the topic was actually cut, checked with the same 12-pixel font used to draw it. Otherwise it gives the whole topic through TestoSchermo::SuggerimentoTitolo, followed by the widget's current toolTip, HTML-escaped, so the row's usual tooltip text is not lost.

For the day labels, the loop currently skips indices with a modulo and draws each label centred on its bar, even when that runs past the area. I will walk back from today in steps of nOgni. A label that sticks out past an edge is moved inside the area. If it would then reach past the left edge of the label placed before it (nLiberoFinoA), it is dropped, and its tick is dropped with it. Today is always placed first, so today is always labelled. The leftmost label may disappear if clamping pushes it into its neighbour, and that is intended, because a cut date reads as a different date.

Tests should check the following. A long title stays within its row, and SuggerimentoIn returns the full title over it but nothing over a title that fits. A long topic in the wrong-answers picture leaves room for the question. Every drawn day label lies inside the picture and no two overlap. The last day always has a label.